The picture decoder tests build their own flat-colour JPEGs with a private helper. It calls TurboJPEG directly and is defined only inside this test file. Other test files need the same kind of small generated JPEG, and they should not each write their own copy of the encoding code. I want one shared test-support way to make a flat-colour JPEG of a given size and grey level. The decoder tests should use it and keep checking exactly what they check today: the primary image wins over the EXIF thumbnail, and damaged or foreign files raise the run-time error.

Today this test file has its own EncodeJpeg(width, height, grey) in an anonymous namespace. It fills an RGB buffer with the grey value and compresses it through tjInitCompress and tjCompress2 with 4:2:0 subsampling at quality 90. It checks the return code with EXPECT_EQ, copies the result into a byte vector, and frees the handle. Two tests use it. DecodesThePrimaryImageNotTheExifThumbnail builds a 40×24 primary and a 16×8 thumbnail. DamagedOrForeignFilesAreTheRunTimeError starts from a 40×24 image and truncates it. Because the helper is local, no other test can reach it, and the file pulls in turbojpeg.h only for this one purpose.

I plan to move the helper into shared test support as testing_support::EncodeFlatJpeg, declared in FlatJpeg.h. The call sites keep the same arguments, so the images and what the tests expect from them stay as they are. This file then includes FlatJpeg.h instead of turbojpeg.h. A per-file copy, or a templated fixture, would spread TurboJPEG handling across tests. A plain free function in a support header is the smallest shared form.

Several things need care. The shared helper should keep the same subsampling, quality and grey fill, because the tests depend on the exact dimensions the decoder reports. It should keep the non-fatal check on the compress result, so a failure still shows up inside the calling test. The test build also has to compile and link the new support source wherever it is used, probably alongside the existing support code. No test logic changes here. The two decoder tests pass unchanged if the shared encoder produces equivalent JPEGs.